The DCC relay in the chat session holds a reference to a separate `dccControl_` pointer that the session keeps only so the relay can find the DCC control. That makes two places to keep in step, and the relay depends on a member of its owner living at a fixed address. The relay should own the link to the DCC control itself, so the session needs no extra member. Behaviour must not change: the relay hands requests to the control once it exists and refuses them before then.

Today `DccRelay` is built with a `CDCCControl*&` bound to the session's `dccControl_`. `StartDcc` creates the relay first, then the `CDCCControl`, then assigns `dccControl_ = dcc_.get()`. The relay sees that assignment only through the reference. So `dccControl_` exists only to be referred to, and the relay quietly relies on the session member staying put for as long as it lives. That works, but it is an indirection with no benefit, and the header comment on `dccControl_` is there just to explain it.

I'll give the relay a plain public `control` pointer that starts as nullptr, drop the constructor and the private reference, and in `StartDcc` set `dccRelay_->control = dcc_.get()` where `dccControl_` used to be set. Then the member and its comment go from the session's header. A setter would be the more formal option, but the relay is a small private nested class and a public field is in keeping with how it is used. The edge case is a request that arrives before the control is made. `HandRequest` still checks for null and returns false, so that stays as it was. `mainFrame_.SetDccHandOff` is still called only after the pointer is set. A test should show that a relay with no control returns false from `HandRequest`, and that once `StartDcc` has run, requests reach `CDCCControl::HandRequest`.